The sample-name column in a solution run is chosen by comparing the instrument make as raw text. A misspelt or differently-cased make silently falls back to column B. The makes should be checked against the known list instead, so that a typo cannot quietly pick the wrong column.

Right now solutionSampleNameColumn takes a std::string_view and returns 3 (column C) when the text is exactly "Agilent", "Elan" or "POEMS3". Any other text gives analysis_columns::kSampleName. So "agilent" or "Elan " reads the sample name from B without complaint. run_state now has an InstrumentMake enum along with text tables that reject unknown text as bad input. I'll make the function take InstrumentMake and compare enumerators. Any bad text then fails where the cell is parsed, not here. I'd rather do this than add case-folding or trimming inside this function, which would only hide the problem. In the header a forward declaration of the enum is enough; the implementation includes common/run_state.h.

Every caller that passes a string must now convert the cell text first, probably through kindFrom, and those call sites still need a look. Tests should cover three things. Agilent, Elan and POEMS3 map to 3. Other makes, None included, map to kSampleName. An unknown make text throws InputFailure.